Each request to an address starts from a fresh copy of that address's configured handle, and the copy is destroyed when the transfer ends. Copying a handle and cleaning it up costs about as much as resetting and reconfiguring one, and this happens on every request. Handles from transfers that finished cleanly should be reused for later requests to the same address. Each request must still behave as if it were new: no method, body, header or time limit may carry over from an earlier request. The kept connection should also stay in use.

Today `Multi::easyFor` finds or builds the `Configured` entry for a URL. It then calls `curl_easy_duphandle` on it and attaches the share handle. `Transfer::~Transfer` calls `curl_easy_cleanup` on the handle without condition. The address options are kept on the template, but the copy is rebuilt for every request. I want `Configured` to hold a small stack of idle handles, capped at 16. `easyFor` should take from that stack before it duplicates, and the destructor should return the handle instead of freeing it. The `Configured` destructor then also has to clean up any idle handles it still holds.

The risk is that `configure()` currently sets some options only when they are not the default. It sets `CURLOPT_TIMEOUT_MS` only when `req_.timeout` is positive. It sets the low-speed pair only when `idleTimeout` is positive. That only worked because every handle started clean. A returned handle keeps the previous transfer's values, so every per-request option must now be set every time, defaults included. I also need to check how method, body and headers are applied. A HEAD probably sets a no-body flag that would make a later GET skip its body. A POST body or a custom method could also linger. Calling `curl_easy_reset` and setting everything again would avoid this bookkeeping, but it costs about the same as the copy I am replacing.

Not every handle may be returned. It must come from a transfer that reached `finished()` with `CURLE_OK`, so I track a `reusable_` flag. A paused transfer is excluded. A transfer with a pinned address (`pin_` non-empty) is excluded too, because it carries a resolve list and `CURLOPT_FRESH_CONNECT`. Once the idle stack is full, extra handles are cleaned up as before.

The test should drive one client against one mock path so that every request after the first reuses a handle. The sequence is POST with a body, an `X-First` header and a timeout, then HEAD, GET, PUT, DELETE, POST with a new body, and GET. The mock echoes method and body, with no body for HEAD. The checks are that each recorded request has exactly the expected method and body, and that `X-First` appears only on the first. All requests should share connection 1, which shows the connection was kept throughout.